When a file of requests is longer than one job, helpers are started right after the first job has been read. For a file just past that size, or one whose first lines are light, such as comments, starting a helper costs more than answering those lines in this process. I want the first couple of jobs always answered here before any helper starts, and output to be the same as one core gives. A report that cannot be written must still be said once, at the end, after the diagnostics of earlier lines, including when the first real output comes from a helper.

Today answerlines reads one job with next. If that job is not full, jobbyjob answers the rest of the file here. Otherwise it ignores SIGPIPE, makes the pipes and calls spreadjobs, or falls back to jobbyjob if makepipes fails. jobbyjob loops with no bound: it answers the job in hand, returns writefailed when ferror shows on the output, stops when the job is not full, and otherwise calls next. It checks for a read failure only after the loop. So only a file that fits in one job stays in this process. Anything bigger pays for helpers at once, even when most of its lines cost almost nothing.

I plan to give jobbyjob an upper bound on how many jobs it answers, defaulting to LONG_MAX so current callers keep their meaning. answerlines will first call it with a small constant, two jobs. Then I need to know whether a job is still in hand. If the loop stops on the bound, the job read by the last next is waiting and js->e may still be full. If it stops at the end of the file, nothing is waiting. I will mark that last case by setting js->j.h.n to zero. The read-failure check moves into the same branch, because after a stop on the bound a failure has not been reached yet and must not be reported early. answerlines then returns the first part's end if it is ended or if no job is in hand. If the job in hand is the file's last, it answers that job here without helpers. Otherwise it starts helpers as now.

Two parts now each have a result, so I need a rule for combining them. I will add worse: ended wins over everything, then failed over answered. The tail of spreadjobs already does this by hand when it runs jobbyjob after the helpers: a failed helper turns an answered rest into failed, and any other rest is kept. worse gives the same result, so I will use it there too and not keep two forms of one rule. I considered simply raising the line count of the first job. But a job is bounded by joblines and jobbytes for the pipes' sake, so answering whole jobs here leaves the job format alone.

Edge cases. The file can end inside the first two jobs, either exactly on a full job, where the next read finds nothing, or partway through. Both must come back with n at zero and no helper. A read error in the first part must be reported once, and the caller must not go on. A write failure in the first part returns from writefailed, and I am assuming that counts as ended, so the first check stops there. That still needs a look. I will also double the helper's buf to 524288. Probably it has to hold more of a helper's runs, and I will confirm the size against how runs are collected.

The output order matters. Lines answered here are written before any helper's, which matches one core. But with a full device, diagnostics from those early lines can now reach stderr before the write error. So the existing test can no longer expect stderr to be only the no-space message. It should check that the message comes once, at the very end.

A new test should make the first output come from a helper. Over a thousand comment lines, enough to fill the first jobs without writing anything, followed by a couple of thousand real requests. With the device full, stderr must be exactly the no-space message and the status 1. That pins down that a helper's write failure is reported once, and that the quiet first part adds nothing.